The balance update needs two rules pinned down. A group's monthly figures should come only from its own "NN.___" accounts, never from entries posted to the group code itself. A run with December as the base month should rewrite December only. Nothing tests either rule today.

`contab::atualizaSaldos(base, year, month)` recomputes the monthly columns of Plano from the chosen month on, and rolls account totals up into their groups. The existing tests cover the window path and the month it leaves behind. Two rules are untested. First, a posting made directly to a group code such as "02." must not feed that group. Second, the last month of the year is a boundary where a loop could plausibly run past December or touch earlier columns. I want a test that fails if either rule breaks.

I will post 40,00 to "02." and 2,00 to "02.001", both against "01.001". I will set `sf11` of "02." directly so December's final balance has to carry forward from it. Then I update with base month 12. "02." should show only the 2,00 debit, and `sf12` should be the seeded `sf11` value plus that 2,00. "01." still receives both credits, 42,00. Finally I check that earlier stale values, such as the `07` columns the fixture holds, stay as they are.